The access specifiers in this GUI toolkit header (public, protected, private) sit flush at column zero inside every class, while member declarations are indented four spaces. That does not match the indentation style used elsewhere in the project, where access labels are indented two spaces inside the class body. The header should be brought in line with that style for every class in it, with nothing else touched: no declarations, comments or behaviour should change. This keeps diffs clean when formatting tools run and makes the file read consistently with its neighbours.

Right now every class in this header writes its access labels at column zero: GuiPicture, GuiCanvas, GuiFont and GuiFontSource each open with a bare public:, MemoryPicture has public: and private:, PixelCanvas has public:, protected: and private:, and MemoryCanvas and BuiltinFont follow the same pattern. The members themselves sit at four spaces. The project style, probably enforced by a formatter setting for access-modifier offset, puts the labels at two spaces, halfway between the class keyword and the members. This file simply never got that treatment, so any formatter run would rewrite it and mix style noise into unrelated changes.

The fix is purely whitespace: indent each access specifier by two spaces and leave everything else alone. I could instead reformat the whole file with the formatter, but that risks reflowing other lines, such as the wrapped DrawText declaration in BuiltinFont or the one-line inline bodies like Width() and Row(), in ways I haven't reviewed. Touching only the labels keeps the change trivially checkable. The other direction, dedenting members to match the labels, would contradict the rest of the codebase.

Edge cases are limited to making sure I catch every label, including the protected: section of PixelCanvas and the private: sections that follow member lists, not just the leading public: lines. The namespace vorlane::gui block itself doesn't indent its contents, so class declarations stay at column zero; only the labels inside class bodies move. Comments above classes and the free function BlendOver stay put.

Nothing else needs to change as a consequence, since access specifier placement has no semantic effect: accessibility, layout and virtual tables are identical. Other headers in the project may have the same flush-left labels and probably deserve the same pass, but that needs a look separately rather than being assumed here.

As for testing, there is no behaviour to pin down. The meaningful check is that the project still builds and the existing tests still pass unchanged, and that running the project's formatter over this header now produces no further edits, confirming the file matches the configured style.